Converting an IndexSet to a vector is slow when the set covers large contiguous ranges, such as whole selected blocks. In that case most words are completely full, yet every index is still extracted one bit at a time. Dense sets should convert faster, with identical output.

Today IndexSet::to_vector splits the words across chunks with mesh::parallel_chunks. Each chunk writes from its precomputed offset start[c]. Within a word, the loop peels off set bits one at a time with countr_zero and bits &= bits - 1, writing w * 64 plus the bit position for each. For a full word that means 64 iterations, each with a dependent bit-clear and a count-trailing-zeros. That work is wasted when the answer is simply the 64 consecutive values starting at w * 64. When whole blocks are selected, nearly every word is full, so this is the common case.

I will add a check for data_[w] equal to all ones. When it matches, the loop writes the straight run w * 64 + j for j from 0 through 63, advances k by 64, and continues. The compiler can probably vectorise that plain loop. Partial words keep the existing bit loop, so sparse sets behave the same. The offsets stay correct because a full word contributes exactly 64, which is what the popcount prefix sum behind start should already count. A test should cover sets made of whole words, sets mixing full and partial words, a last word that is full, and chunk boundaries. For each case it should check that the output is ascending and matches the bitwise result.